A page can ask a Fennel patch for any number of voices, and the synthesizer builds them all. A huge request such as INT32_MAX voices tries to allocate a block grid for each one. The synthesizer should cap polyphony at one voice per MIDI note. A page asking for more should get the cap plus a warning that explains why.

Right now the Synth constructors only reject negative polyphony in checkFormat. FennelPatch::load sets keyCount from polyphony and passes polyphony straight through, so a page can ask for 200000000 voices and the synth will try to build that many. Every voice costs a whole grid of blocks, so this has to stop somewhere. A keyboard never sounds more than 128 notes at once, so I'll put kMaxPolyphony = 128 in the Synth class. checkFormat will treat anything above it as fatal, the same as a negative count. The constructor comment should say the range is 0 to kMaxPolyphony.

Clamping silently inside Synth would hide the problem from the page, so the patch does the bounding. In load, when the request exceeds the cap, it warns through the page's host, naming the patch, and sets keyCount to the cap. It then builds the synth and the key inputs from keyCount rather than polyphony. Tests should cover 0, exactly 128, 129, 200000000 and INT32_MAX. For each they should check the made voice count, the keys, the inputs, and that the warning text appears only above the cap. The direct Synth constructor with 129 voices should fail fatally.